When a script calls a method on an instance of one of its own classes, arguments that should be passed by reference are not. For example, `o.Bump x` with `Sub Bump(n) : n = n + 1 : End Sub` leaves `x` unchanged, and so does `Call o.Bump(x)`. A call between plain script procedures does update `x`. Calls on script class instances should follow the same by-reference rules as plain procedure calls, in both statement and expression form and for property access and assignment, so that ordinary class code behaves the way script authors expect.

Right now every member access on an object goes through the generic automation path. EvalMember calls obj->Invoke with no arguments. EvalCall and the Call branch of ExecCallStmt hand the target to InvokeObject with the CallExpr, and the bare branch hands it over with a null one. AssignTo calls keep->Invoke with the put kind. That path handles COM-style and host objects the same way as script class instances. It probably turns the arguments into values before the call, so the callee only gets copies, and an assignment to a parameter inside a script Sub can never reach the caller's variable. Between two script procedures the interpreter already passes the call's argument expressions straight to CallProcedure, which is why by-reference works there.

My plan is to spot instances that belong to this interpreter and send them down the same direct route. A small helper, OwnObject, checks that the dynamic type is exactly ScriptObject and that the class's engine is this interpreter. Instances from another engine, or subclasses, keep using Invoke. I check the engine because a ScriptObject created by a different interpreter has procedures that belong to that one, and running them here would be wrong. The typeid comparison avoids dynamic_cast, but it is strict, so any subclass of ScriptObject falls back to the old path. I think that is acceptable.

Next, CallOwnMember takes the DispId from ResolveMember and looks up members[id - 1]. This assumes dispids for script classes are one-based indices into the member table. That matches how AssignTo now calls CallMember with id - 1, but the ResolveMember mapping still needs a check. The lookup order is method, then property Get, then field. A field with a call indexes the field's value through IndexValue. Anything else, such as a Let/Set-only property being read, raises kWrongNumberOfArguments. That error choice needs a look to confirm it matches what Invoke raised before. A Ref keeps the object alive for the whole call, since the procedure might drop the last outside reference to it.

On assignment, a plain field with no Let or Set is stored directly with Store, which respects isSet. Otherwise I go through CallMember with the put kind. That keeps the existing argument marshalling for property Let/Set, so indexed properties like `o.At(1) = "q"` should behave as before, and the existing class_property_let_with_index row should confirm it. I considered making InvokeObject itself understand ScriptObject, but EvalMember and AssignTo do not go through it, and the point here is to keep the argument expressions. Intercepting at each call site is simpler.

Every site that resolves a member has to change together: EvalMember, EvalCall's member branch, AssignTo, and both ExecCallStmt branches (the bare member statement with no CallExpr and the CallExpr form). The header needs declarations for the two new helpers. If I miss a site, the same method would be by-reference in one syntax and by-value in another.

The test should pin down exactly the reported case. It should call a Sub that increments its parameter once as a statement and once with Call, then check that the variable went from 1 to 3. That proves both paths pass by reference. The existing class rows for fields, Me, private calls and indexed Let should still pass and cover the other branches.